When the launcher runs as a Windows service, the launch trace records nothing about it. We cannot tell whether the Service Control Manager started it or someone started it from a prompt, or under which name. We also cannot see what a stop request was configured to call. Without that, service launches are hard to diagnose.

The trace file already records steps like environment variables and the working directory. Each helper checks isLaunchTraced() and then writes one TraceLine with word, text or number fields. The launcher is gaining service support: it reads a [Service] section with a stop class and a stop timeout, and it can be started either by the SCM or from a prompt. None of this reaches the trace yet. I'll add two helpers in the same style and declare them in the header next to the other trace entry points.

The first helper, traceService, takes the service name. An empty name means the launcher was started from a prompt, so I record "started-by" as "prompt" or "scm" and still write the name. The second helper, traceServiceStop, writes the stop class and the timeout. The timeout arrives as std::uint32_t, so I widen it to int64_t for number(). The call sites in the launcher still need to be added. A test should check that both lines appear only when tracing is on, that an empty name yields "prompt", and that a large timeout keeps its value.